The clip export dialog writes its warnings (an unwritable target folder, notes from the exporter, a failed export) to the general, uncategorised warning output. They cannot be filtered or silenced apart from everything else. These messages should sit in the same incidents category as the other clip and event tools. The dialog also should no longer emit its result when an export ends; the status line already shows it.

Right now `ClipExportDialog` calls plain `qWarning()` in three places. One is in `startExport` when `targetFolderProblem` reports something. One is inside the `hooks.note` lambda, which may run off the GUI thread and only then queues the line into `m_notes`. The last is in `exportDone` on failure. All three land in the default category. The neighbouring clip-marks, event-jump and track-export code is moving to `qCWarning(lcIncidents)`, so I include `incidentslog.h` and switch these three calls to that category. The message text, including the "ClipExportDialog:" prefix, stays as it is. Category logging is thread-safe, so the note hook needs no extra care. Its arguments are simply not evaluated when the category is off, which is harmless here.

`exportDone` currently ends by emitting `exportFinished` with either the folder or the error. I'm dropping that emit. The status text, including the appended notes, still gets set as before. Before removing it I still need to check the header's signal declaration and any `connect` to it, and remove or adjust them so nothing waits on a signal that never arrives. A test should install a message handler and check two things: that a bad folder yields a warning under the incidents category's name, and that a failed export still shows the error and any notes in `m_status`.